A shaped clear control's region can go stale. It can miss a graphic child whose painting changes without an invalidate, or fail to include the region of a child that was hidden while the parent rebuilt. The region should follow what is painted. The paint stamp on TControl no longer earns its place.

Today TControl keeps FPaintStamp, which InvalidateControl bumps, and exposes it through PaintStamp(). TClearControl records each child's stamp in its cached region inputs, so a repaint request counts as a change. That only catches changes that go through an Invalidate. A graphic child scanned for its pixels can change what it paints with no such request. The stamp then gives false confidence that the cached region is still good.

So, when child graphics are scanned, I make RgnInputs return nullopt for any visible TGraphicControl. The region is then treated as uncheckable and rebuilt, the same way a visible windowed child is handled. With that in place the stamp has no user left, so I drop it, the PaintStamp accessor and the increment in InvalidateControl, and remove the field from TRgnChild. A test should check that a change to a scanned child's painting still reshapes the parent. It should also check that when a child's region is current, CM_UPDATERGN still notifies the shaped parent.